The skin-file fuzz target makes its own scratch folder, preferring /dev/shm and otherwise the temp path, named by process id. It writes each input there itself. The other fuzz targets all write their inputs into one shared per-process folder. This target should do the same, so a skin fuzz run writes nothing outside that folder and stays consistent with the rest of the fuzz setup.

Right now LLVMFuzzerTestOneInput in the skin target builds a static folder on first use. It picks /dev/shm if that exists and QDir::tempPath() if not, adds a pid-based name, and calls mkpath on every input. It then opens a QFile there, aborts if the open fails, and writes everything after the first byte as fuzz.skn or fuzz.ini depending on that byte's low bit. The shared helpers in FuzzApplication.h already do this job: writeInput and bytesOf put a named input into privateFolder(). The stroke target uses them. So I'm dropping the local folder, the QFile block, and the QDir, QFile and unistd.h includes. I'll call writeInput(bytesOf(data + 1, size - 1), name) with the same odd/even choice of name. The size == 0 check stays ahead of this, so size - 1 can't underflow, and an input of exactly one byte still writes an empty file.

I'm changing privateFolder() at the same time. It no longer chdirs into the private folder, because libFuzzer's child processes name their corpus relative to the current folder. Its comment needs to say so. With that, the stroke target's check can't rely on the full path appearing in the error message, so it now looks for "strokes.txt" and prints the message before aborting. Running the skin target on one odd-first-byte input and one even one should confirm both extensions still reach readSkinFile.